Several UI source files each carry their own private copy of the same small helper that turns a std::string into a QString by reading it as UTF-8. The copies are identical, but duplicated code drifts, and readers have to check each one to confirm it does the obvious thing. I'd like these conversions to use Qt's standard std::string-to-QString call instead, with no visible change. Song titles, edit names, KRUN titles and comments, error messages, notices and rendered sheet text, including Japanese text, must show exactly as they do now.

Right now the options dialog has a file-local fromUtf8 in its anonymous namespace that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The document commands code and the sheet renderer each define the same helper. Every place that moves a core std::string into the UI goes through it: loadSettings fills txtName_, txtKRUNTitle_ and txtKRUNComment_; filterSongs fills cmbTitle_ with song titles from context_.catalogue.SongList; autoTitle shows the result of autoKrunTitle; and applySettings passes the error text from checkOptionsInput and LoadMeterSegs to context_.prompts.message.

Nothing is broken. The problem is only the duplication. Qt already provides QString::fromStdString, and it also reads the bytes as UTF-8 and uses the string's length, so embedded zero bytes survive the same way. The reverse direction in this code already uses toStdString, for example in autoTitle and when building the input for checkOptionsInput. Using fromStdString for the forward direction makes each conversion pair match by name, so a reader can see the encoding is symmetric without looking up a local helper.

I thought about moving the helper into a shared header so there would be one copy. That still leaves a project-specific name for something Qt already does, and a header to maintain. Calling the Qt function directly is simpler, so I'll delete each local fromUtf8 and replace every call site. In this file that means loadSettings, filterSongs, autoTitle and both prompt calls in applySettings. Some of those lines get longer, so I'll rewrap the prompts.message arguments. In the other files it means showFileError, the notice loop in openChartPath, the FormCheck prompt in save, drawMeasureNumber, and the header loop in renderSheet. I still need to search the rest of the project for any other copy of fromUtf8 or raw QString::fromUtf8 calls on std::string that should change the same way.

For edge cases, behaviour should stay the same because both paths decode UTF-8. Empty strings still become empty QStrings, and loadSettings still uses its own QString() for a zero KrunHeight or KrunWidth. Invalid byte sequences are handled by the same decoder either way. The Japanese prompt in save concatenates QStringLiteral pieces around the converted text, and that does not change. In drawMeasureNumber the field width is measured from text.size(), so the converted text has to be identical for the measure-number layout to stay the same, which it should be.

A test should check that non-ASCII strings round-trip: set EditName, KrunTitle and KrunComment to Japanese text, call loadSettings, and check that the line edits show the same characters and that toStdString gives back the original bytes. A song title in the catalogue should show up unchanged in cmbTitle_ after filterSongs. An error message containing multibyte characters should reach a fake Prompts implementation unchanged.